Three things go wrong when analytics are used. Saving an analytic again under an existing name takes it off every diagram whose "Analytics To Run" list included it, so editing an analytic quietly unassigns it. A simple query that compares a text value as a date can show a message box for every symbol it tests. And the group boxes drawn for a complex query are framed wrongly when their symbols sit at negative coordinates or very far from the origin. Edits should keep assignments and their order, queries should run without per-symbol prompts, and boxes should fit their groups anywhere.

In `CreateAnalyticDefinition`, an analytic with the same name is deleted and a fresh definition is created, because replacement rather than update is the intended behaviour. Deleting the old definition also removes it from the "Analytics To Run" property of every diagram that lists it. The new definition has a new DDID and is never put back, so from the user's side saving an edit unassigns the analytic everywhere.

I want to keep replacement as it is, since other behaviour (such as reusing parameter definitions) probably depends on it. Instead I'll capture the assignments before the delete and restore them afterwards. A new `AnalyticsToRunListing(ddid)` runs a tabular report that starts from the definition with that identity, follows the "used by" relation and selects the diagrams. For each diagram it loads with `getdiagrambyid`, it records the current text of that diagram's list. Once the new definition exists, I save it first so that its name resolves, and then write each recorded list back and save the diagram. Writing back the exact text keeps every other analytic in the list and keeps its position, which is what users see as the run order. Diagrams that can't be loaded are skipped, and if the report returns nothing there is nothing to restore. The declaration goes in the header, which also needs `<utility>` for `std::pair`.

For `SymbolMatchesProperty`, some of the helpers it calls show their own messages, for example when a stored value is not a date or a definition can't be reached. Called once per symbol, they can flood the user with boxes. The code shows no wish to report these failures per symbol, so I'll silence the status manager for the duration of each test. A small RAII `SilentScope` holds `goStatusMgr`, remembers its `blnSilent` state, sets it to true, and restores the previous state on exit instead of forcing it back to false. That way a caller that was already silent stays silent. `goStatusMgr` may be null, and the scope must tolerate that. Holding the shared_ptr keeps the manager alive while the scope lasts.

In `DrawGroupBox`, the bounds start at 0 for right and bottom and at 999999 for left and top. A group that lies entirely at negative coordinates therefore gets a frame stretched out to 0. A group beyond 999999 keeps a left or top edge stuck at 999999. Starting the bounds at the numeric limits of `Long` (max for left and top, min for right and bottom) fixes both cases, which needs `<limits>`. The loop already reads positions into `long long`, which probably keeps the arithmetic from overflowing, but I still need to check how the bounds are combined with sizes and margins.

For tests, replacing an analytic should leave each diagram listing the same analytics in the same order, with the replaced one resolving to the new DDID. That should hold both for a diagram listing several analytics and for a diagram listing only that one, with no prompts shown. For the simple query, comparing a text such as a version or description against a date-like value should produce no prompts, and the status manager should be cleared afterwards, showing the command ended normally. For group boxes, groups placed at negative coordinates and beyond a million should be framed with the same margins as groups near the origin.